The renderer's vertex queue is sized for the largest possible frame and fully written when the device is reset. Every page gets touched, so start-up is slower and resident memory grows even when a screen draws only a few quads. Queue memory should only become resident when it is actually used.

Right now resetDevice fills m_vertices with quads * 4 default gfxVertex values through assign. That writes every element, so the whole buffer is faulted in at once, even though addQuad and flush only ever use the first m_vertexCount entries. I want zeroed storage that isn't touched up front. calloc gives that, because fresh pages from the allocator come back already zero and nothing writes them. A std::vector with reserve wouldn't help, since addQuad copies into m_vertices.begin() + m_vertexCount and relies on the elements already existing. Resizing the vector in place would construct every element again.

So I hold the buffer in a unique_ptr<gfxVertex[]> with a deleter that calls free. If calloc fails, I throw std::bad_alloc, the same way assign would fail. The size no longer comes from the container, so I keep it in m_vertexCapacity. addQuad's "capacity < 4" check, which means no queue before resetDevice, reads that field, and it starts at 0. flush and addQuad switch from data() and begin() to get(). This depends on gfxVertex being trivially copyable, which probably still needs a check. A test should pin down that addQuad does nothing before resetDevice, and that queued quads still draw correctly after a reset.